Settings can only come from the config file today. To try a different value, even for one run, a user has to edit the file. I want any key, in any section, to be settable from the command line. It should win over the file, or be added if the file lacks it. It should be read exactly like a value in the file: blanks and surrounding quotes are ignored, and case is ignored in section and key names. When such a value is refused, the error message should say it came from the command line, not point at a file line.

Today `IniFile::parse` trims each value and strips one pair of matching quotes inline. It records each entry with its line number and indexes it under section plus newline plus key, and the first occurrence wins. After parsing, nothing can change a value. `lineOf` reports the line for messages. So a command-line setting has no place to live except in a second lookup that every getter would have to consult. Injecting text into the stream before parsing would not work either, because it would shift or fake line numbers.

Instead I'll let the file object be amended in place. `override` normalises section and key with the same `lower(trim(...))` the lookups use. If the index already has the key, I rewrite that entry's value and set its line to 0. Otherwise I append a new entry and index it. Because the index is unchanged for existing keys, `find`, `hasKey`, `getString` and `getInt` all see the new value with no extra path. Line 0 becomes the marker for "set by override", and `isOverridden` exposes it. Without that, `lineOf` returning 0 would make the config's `where` print just the file path. With it, `where` can say "--set".

The value must read like one from the file, so I pull the trim-and-unquote step into a shared `plainValue` helper used by both parse and override. If the file has duplicate keys, only the first one (the indexed one) is replaced, and later ones stay ignored as before. Whether code that lists sections or objects notices a section created only by override still needs a look.

Tests should check that:
- an overridden existing key returns the new value, `lineOf` gives 0 and `isOverridden` is true;
- a new key in a new section is found by `hasKey`;
- quotes, blanks and mixed case are normalised;
- untouched keys keep their line and report not overridden;
- an absent key reports not overridden.